When a picture is loaded, the picture box keeps a 32-bit copy of it, even when the picture is 8-bit. A large indexed picture therefore costs several times its own memory in each box. An opaque picture should share its pixels with the box instead of being copied. Flipping or turning it should keep it 8-bit. Running out of memory should leave the box unchanged.

Right now setPicture resizes the box, then resetImage allocates a fresh RGB32 image filled with the background. After that, drawImage paints the picture over it with a QPainter. So every picture, an Indexed8 one included, ends up as a full 32-bit copy in m_image. Mirror and turn go through drawImage as well, so they produce 32-bit images too. The allocation is never checked for a null result.

My plan: when the source is opaque, has no alpha channel and covers the whole box, m_image should simply share it. Only partial or transparent drawings should go to an RGB32 canvas. A null canvas throws Error 7, and draw and paste have to catch it and report the failure. The image is built before m_picture changes, so a failure leaves the box as it was. One existing test compares picture1 directly against an RGB32 image, so it now has to convert first. A new test should check that an 8-bit picture shares constBits with both boxes, and that after mnuFlipV, picture1 stays Indexed8 and equals the mirrored image while picture2 still shares the original.